The utility's property sheet grows and jumps when the receiving page is first shown in German and French, because that page is wider and taller with the action plug-ins' panels. It should open as large as its largest page, in each language. The per-language pictures of the sheet should show it at that size.

Today the plug-in setup lives only in the CapsTab fixture. Its SetUp creates a "plugins" folder under Root() and writes the settings the receiving page reads: PathToPlugins, SelActionPlugin and SettingsModifiedMsg. It keeps a member, m_strPlugIns, and a local AddPlugIn that symlinks deliverables into the folder. The save-and-store set with the made-up OrvKSave settings is written inline in one test. The KUtilViews pictures test cannot reach any of this, so its pictures show the sheet without the panels that make it large.

I'll move SetUpPlugIns, AddPlugIn and AddPicturedPlugIns into the shared CKUtilTest base as const helpers, with the folder name as a constant. That is less work than copying the setup into the views test, and the two stay in step. CapsTab's SetUp then just calls SetUpPlugIns, and the m_strPlugIns member goes away. The pictures test calls AddPicturedPlugIns before it loops over the languages.

A new test should pin down the sheet's behaviour with several action plug-ins and formatters. In en, de and fr, selecting each tab must leave the sheet's size and position unchanged.